The CLAP editor holder no longer builds on Windows against JUCE 8. It includes the framework's Windows hooks header from its old location and names the type as juce::WindowsHooks. It must compile with both JUCE 7 and JUCE 8 so key presses and mouse-wheel moves still reach the editor.

Right now the holder includes juce_audio_plugin_client/utility/juce_WindowsHooks.h and keeps a juce::WindowsHooks member. That member forwards keys and wheel moves that the host's message loop would otherwise keep for itself. In JUCE 8 the header moved to juce_gui_basics/native/juce_WindowsHooks_windows.h, and the class now lives in juce::detail. Both the include and the member type break. I'll switch on JUCE_MAJOR_VERSION >= 8 to pick the include and define one alias, FrameworkWindowsHooks, that the member uses. That keeps the version split in a single place instead of scattering #if blocks around the class. The Linux event-loop code is getting the same treatment with a namespace alias for its detail internals, so the two stay consistent.

Everything sits inside the Windows-only block, so other platforms are untouched. The remaining risk is that the detail class's constructor or behaviour differs in JUCE 8, which still needs a look. A useful check is a Windows build against each JUCE major version, plus confirming that key and wheel events still reach the embedded editor.